Today the `rank` and `cross` commands of orvalis-cli always run the full report in memory before they build the table. On a large dataset that is slow. Users should be able to pass `--in-database` so the database computes the groups and the table is built over them. Options the database cannot honour should be refused with a clear message, not quietly ignored.

At present `rank` resolves the ranking setting and then calls `runPreparedReport` with `command`, `a.run`, ctx and io. On a non-zero code it returns that code. Otherwise it prints the count label to io.err and builds a `RankingTable` over `ctx.grid`. `cross` follows the same path. I want a database path for both: when the `inDatabase` flag is set, call the reader for that command. That is `readRankingGroups` for rank and `readCrossGroups` for cross, both declared in `analysis/InDatabase.h`. Each takes the connection, the definition, the setting and `ctx.grid`, and fills the grid that the table build then uses unchanged. I keep the table building shared so both paths produce the same output, and only the way the grid is filled differs.

The read result separates a refusal, where the setting cannot be done in the database, from a real failure. A refusal is a bad-arguments exit and its message gets a "--in-database: " prefix. Any other failure exits with `ExitDbError`. The count label only belongs to the in-memory run, so it stays in that branch. The usage strings need the new option. `parseAnalysisArgs` has to accept it, and `AnalysisArgs` needs a flag that defaults to false. Tests should check three things: the flag gives the same table as the in-memory path, a refused setting returns `ExitBadArguments` with the prefixed message, and a database error returns `ExitDbError`.